When a program's boot-screen output goes to a file or a pipe, every string it displays turns into its own write. A directory walk that shows one line per file therefore costs one system write per file, which slows it down badly. Output sent to a terminal should still appear at once. Output sent elsewhere should be grouped into fewer, larger writes. Grouping must not hide anything: a reader has to see each prompt before the program waits on it, and all text, in order, when the process ends, whether it terminates explicitly or simply returns.

Today NtDisplayString converts the UTF-16 string to UTF-8, takes the display mutex, and either hands the text to the installed sink or calls WriteAll on it right away. Nothing is ever held back. That is correct on a terminal, but into a pipe or file a walk that prints a "\r"-prefixed line per file pays for one write each time. The only exit hook is RestoreAtExit, and it is registered in PrepareBootScreen, so it exists only when the screen was painted.

I want the display to decide once, on the first string with no sink, whether standard output is a terminal. A terminal keeps writing immediately. Anything else gathers text in a pending string and writes it out when it reaches 16 KiB, or when a new string arrives and the oldest pending text is at least 100 ms old. Because that age is only checked when a string arrives, text could otherwise sit unwritten indefinitely. So the real guarantees come from flushing at the points that matter: before NtWaitForSingleObject and NtDelayExecution (so a prompt is visible before the program blocks), in NtTerminateProcess, and at exit. The gathering path registers RestoreAtExit itself, since a program that just returns never went through PrepareBootScreen's registration. RestoreAtExit now flushes before restoring the screen. The sink path stays as it is and returns early.

I could lean on stdio buffering, or start a timer thread that flushes every 100 ms. Stdio would add a second buffer whose order against the raw writes I would have to manage, and it knows nothing about waits. A thread adds lifetime and locking trouble at exit for little gain. Flushing at the wait calls is cheap and it captures exactly the cases where a reader is waiting on output.

The awkward case is the end of the process. Another thread may have been stopped while holding the display mutex in the middle of a print. A blocking lock in FlushDisplay would then hang the exit. So FlushDisplay with ending set only tries the lock, up to 100 times with 1 ms sleeps, and gives up rather than waiting forever. Ordinary flushes take the lock normally. The declaration goes into the shared header with ending defaulting to false. NtTerminateProcess calls it with true after fflush and before RestoreTerminal. Since gathering makes large batches the norm, conversion cost matters more too. Utf16ToUtf8 gets an ASCII fast path, and the code page's single-byte decode and encode become inline.

The test should fork a child whose stdout is a pipe. The child displays "prompt", delays 1.5 s, shows three copies of a 2000-line walk (enough to pass the 16 KiB limit and leave a tail), then "end", and calls NtTerminateProcess. The parent should require that "prompt" alone is readable within one second. It should then read to EOF, expect the exact concatenation in order, and expect exit status 0.